The test recording host still mirrors the engine's old shape. It drives the switch through the dialog's Win32 thread entry, and it takes the dialog's built-in busy-port wording. The engine is moving to named ports, and each host should now explain a no-modem run in its own words. The recording host should record that explanation as a call the tests can check, and it should run its worker without Win32 thread types.

Today the recording host's header declares RunOnWorker and RunThroughThreadEntry. The second one calls SwitchThreadProc, the dialog's thread entry, and returns its exit code. A static RunAndKeepOutcome with a WINAPI signature stores the outcome. RunThread takes a DWORD(WINAPI*)(LPVOID) entry and returns the exit code. Meanwhile SwitchThreadProc moves into the dialog's anonymous namespace, so tests can no longer reach it. SwitchHost::ExplainNoModem becomes an empty default that takes comdev::PortNames, and SayBusyPorts moves to the dialog. So the recording host has to drop RunThroughThreadEntry and its exit-code path. It also needs its own ExplainNoModem override, or the tests lose any view of which busy ports the run reported.

I am making RunThread take a plain void(*)(void*). It returns a bool that is false when no thread could start, because the exit code told us nothing once the outcome is stored on the host. This lets RunOnWorker pass a captureless lambda and drop the WINAPI static. The win32 and posix RunThread implementations both need to match the new signature. ExplainNoModem records "ExplainNoModem" followed by each busy name, space-separated, in the search's order, for example "ExplainNoModem COM4 COM7". Tests should check that a no-modem run with busy ports records that call with the names in order. They should also check that Outcome() no longer shows the sentinel after RunOnWorker.